Today only murvSolver takes the lock file that holds a simulation folder. Converter, Zone and PostProcess run alongside a live solver and read or rewrite files it is writing. PostProcess, for example, only warns and then builds partial tables. Every program should hold the folder first and refuse to start while it is in use. On a read-only folder, each should report the lock-file failure instead of a different log-removal error.

At present murvSolver is the only program that holds the folder through murvSolver.lock. The other programs start by removing their console logs. On a read-only folder, the read-only test therefore expects a different first failure per program: "Can't remove file …log\console_Converter.log", console_Zone.log and console_PostProcess.log. PostProcess has a sayRunningSolver that only warns that the solver is still running and then makes tables from whatever is stored so far. That is the underlying problem: nothing stops a program from reading half-written results, or from starting the solver's inputs over while it runs. The fix is to make holding the folder the first step of every program, done through a shared holdFolder in mvProgram, instead of a second check copied into each program.

Once every program takes the lock first, a read-only folder fails at that lock in all four programs. The test's cases all collapse to one "Can't create the lock file … murvSolver.lock that holds the simulation folder for this run: Read-only file system" line. I factor that line out and note why it is the same for all of them. Other tests change with this. PostProcess beside a held lock now exits with 1 and writes no log/input.postproc. The solver tests hold the folder through holdFolder rather than taking the lock directly.